When someone types a character Shift-JIS does not have into the title memo or the one-line author dialog, it ends up in the document as "?". The text is silently damaged. The editor should refuse such input instead. It should leave the document untouched and show a warning on the dialog's caption that names the offending characters, so the user can fix them.

Today the title and author menu commands take whatever the dialog returns and write it into the Shift-JIS document. A character like é or Å cannot be encoded, so it falls back to "?" with no notice. The same gap shows up in user commands, the command-completion popup, replace-all, stored package entries and outline relabelling. I want one check at the dialog layer rather than a per-command fix. That check collects the text of the enabled, visible, editable line edits and memos. It finds the unwritable characters, and when it finds any it shows an exclamation message titled with the dialog's caption. Disabled fields must not count.

Characters Shift-JIS holds under another code (such as 〜 and −), tabs and line breaks still have to go in. For this file, the test starts with "\title{Old}\r\n". It sets "Café" in the title memo and expects a message captioned タイトル指定 that contains "：é". It then sets "Ångström" in the author edit and expects a message captioned 著者指定 naming "：Å、ö", the offending characters joined by 、. Finally it checks that the document is still exactly "\title{Old}\r\n" and that exactly two messages appeared.